The Shift_JIS family of charset labels (Shift_JIS, SJIS, x-sjis, CP932, MS932, Windows-31J, MS_Kanji, csShiftJIS and the rest) is written out twice: once where message bodies are classified and once where names are mapped for conversion to CP932. The two lists can drift apart. A label could then be classed as Shift_JIS but converted differently, or the reverse. One list should decide for both. The case-insensitive compare helper also now lives under base/, and callers should include it from there.

Today the conversion code keeps a single alias table of 14 entries. Nine of them are lowercase Shift_JIS spellings that all map to "CP932". The rest cover ks_c_5601-1987, iso-8859-8-i and the EUC-JP rows. Separately, classify_charset in the body code keeps its own nine-entry sjis_labels array, in mixed case, and checks it through is_one_of. The two lists happen to hold the same names today, but nothing ties them together. Adding a spelling to one would quietly make classification and conversion disagree.

I want the Shift_JIS labels to live in one array next to the converter, exposed through a public is_shift_jis_label(charset) declared in the charset conversion header. converter_name checks it first and returns "CP932", because mail labelled Shift_JIS actually holds CP932 extensions. The alias table then shrinks to the five non-Shift_JIS rows. classify_charset calls the same function in place of its private array.

I keep the labels in their mixed-case spelling, as the classifier had them. This only works if equals_nocase folds both sides. The old alias table relied on lowercase mail names, so I need to check the helper in base/find_nocase before relying on it. The classifier already compared mixed-case labels through it, so it probably does fold both sides. Several files had private equals_nocase copies with one-sided folding, which is exactly the trap. The include path changes from text/ to base/ wherever the helper is used.

Tests should pin down a few things. Every one of the nine labels, in upper, lower and mixed case, should classify as sjis and convert through CP932. A near miss such as "shift_jis2" should not match. The remaining aliases, for example ks_c_5601-1987, should still map as before.